When a preset is stored with a name or description containing characters the module cannot take, the editor keeps showing the text exactly as typed. The module stores something different, and the next download reveals it. Right after storing, the preset list, button and description should show the name and description as the module actually stores them.

Today SubmitStoreForm passes the typed name and description unchanged to link.setPresetTexts and to onPresetStored. The bytes that go out use ProtocolEncoding::textByteFor, which keeps each character's low byte but sends '?' when that byte is 0 or above 0x7f. So "é" becomes '?', "Ā" (low byte 0) becomes '?', and "☃" becomes the control byte 0x03. The local copy and the module then disagree until a download. I could re-download the preset after storing, but that costs a round trip and depends on timing. Instead I'll add a small helper beside textByteFor that builds the string the module receives, character by character. Because it reuses the same mapping, encoding and display cannot drift apart. The form uses it for both name and description before updating the link and the callback. Other users of textByteFor and any other code paths that store preset text still need a look.

The test should type mixed text and check several things: the exact store frame sent, what the emulator holds for the preset, the link's preset names, the button's "017: " label and the description label. The expected text includes the '?' cases and the passed-through 0x03.